The menu-bar extra, its model and related types still carry a "Mac" prefix, for example MacMenuBarExtra, MacMenuBarModel, MacRootModel and KovraMacApp. Yet they are the app's only implementation and run on a Linux desktop. The names should drop that prefix so the code reads truthfully and the names do not mislead readers.

This file is a small driver. Its main() starts the AppShell, fetches the menu-bar extra through shell.menuBar(), opens the panel at a fixed rect, runs for a while, then closes it. It includes "ui/main/MacMenuBarExtra.h" and holds the pointer as ui::MacMenuBarExtra. The header comment on the extra itself says it is the menu-bar extra on a Linux desktop, so the Mac prefix is only a leftover name. I am renaming across the board rather than adding aliases. Typedefs would keep both names alive and the confusion would stay.

Here that means switching the include to "ui/main/MenuBarExtra.h" and the pointer type to ui::MenuBarExtra. The openPanel and closePanel calls and the run loop stay as they are. Elsewhere, AppShell's forward declarations and members change, along with the tests. The QML component MacMenuBarView is also renamed, so the module path Kovra.Main/MenuBarView has to match, and the build file lists probably need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.